When a TI-Text file is converted for a firmware update, the caller learns only whether it worked. A refused file gives no reason, and an accepted one does not say which bytes went into the image, which were dropped as the loader's own area, or which became vector words. Users checking a file before an update need that account, with line numbers for refusals. The fuzz target should also check that such an account agrees with the plain conversion.

Right now ConvertTIText returns kResultOK, kErrNotTIText or kErrOutOfMemory and fills the text and vectors, and that is all. ReadVectors, for example, just returns kErrNotTIText when there are more words than slots or when a word is left half-read. I plan to add an overload that takes an optional report pointer. The old signature forwards to it with nullptr, so existing callers keep their behaviour. For each "@" the report records the segment's address, the line it sits on and its byte count, split into pieces at 0xFA00, 0xFE00 and 0xFFE0, plus which vector slots were given and a problem string on refusal. Returning an error enum would not help, because the text is meant for a person.

In the fuzz harness I convert the same input a second time with a report. The result code has to match. The problem string must be non-empty exactly when the result is kErrNotTIText. It stays empty for out-of-memory, probably, since the harness allows that case. On success the text and vectors must be byte-identical. Every segment needs at least one piece, the first piece must start at the segment's address, the pieces must follow each other with no gaps, and their byte counts must add up to the segment's total. A lone digit counts as one byte here, which matches BytesIn.